The timeline hard-codes the beats at which its events fire: 32, 64, 128, 192, 200, plus a separate rings beat of 64. The benchmark keeps its own copy of the same section boundaries. If someone moves a section in one place, the two copies drift apart without any warning. The timeline's events should follow the show's single list of sections, so the boundaries are defined once.

Right now the timeline sets row_index, rings_index, jumps_index, rings_gone_index and jumps_until_index as bare integers. It keeps rings_beat as a bare float. last_event_index and the catch-up loop are built from these. The same boundaries also sit in a private sections array inside the benchmark file. Now that the show's sections are being pulled into a shared header, I want the timeline to read its event beats from that header too. Then a section start and the event tied to it cannot disagree. I'll include main/sections.hpp and add a small constexpr start_index(SectionId) helper that looks up section(id).from_beat. I'll derive each index from the matching section: rings_gone from lone_flamingo, jumps_until from fade. rings_beat becomes the rings section's from_beat.

There is an edge case. The indices are whole beats, but from_beat is a float. If it ever held a fraction, the cast would quietly truncate and an event would fire on the wrong beat. So I'll add a static_assert that every section starts on a whole beat. That relies on section() and std::ranges::all_of being usable in constant expressions, and I still need to check that. I also need to check that the assert doesn't reject the first section, which starts at minus infinity. The comment saying events run from 32 to 199 may go stale, but it stays accurate while the values don't change. A test should pin down that the events still fire on the same beats as before.